The flag editor that opens over a parameter editor should sit over that editor from its description memo onwards. Parameter editors now put that memo inside a tab page, so the flag editor lands in the wrong place. It also needs its own window width now that owned editors no longer share one fixed width.

Place currently calls PlaceOver with ParamEditor().DescriptionMemo.Left(). That value is relative to the memo's parent. ParamEditorForm::LayOutPages now moves DescriptionMemo onto the description tab sheet and sets it 6 pixels into the sheet's client area. ClosureParamForm uses this, so Left() there is a small offset inside the sheet, not the memo's position in the window. The flag editor would then cover nearly all of the parameter editor instead of starting where the description begins. I want the memo's left edge in the parameter editor's own coordinates, so I'll use ui::LeftInWindow from platform/ui/layout.h. I could take PageControl1's left instead, but not every parameter editor probably uses pages. Converting the memo's own position works whether the memo is reparented or not.

OwnedEditorShape now carries a width, and parameter editors pass kParamEditorWidth. ShapeOf for the flag editor must therefore supply one too. kFlagEditorWidth from editor_layout.h keeps the flag editor's width defined next to the other editor sizes. A test should open the flag editor over a paged parameter editor and check that its left edge matches the description memo's window-relative left. It should do the same for a parameter editor whose memo sits directly on the form, and it should check that the flag editor's width equals the new constant.